After a login or any other request that carries a password, copies of the form body stay in this process's memory. Our HTTP layer already keeps the caller's text in wiped storage. But the curl-backed component hands the body to libcurl with an option that makes libcurl keep a private copy, and we never clear that copy. Converting the form to UTF-8 on the way in leaves more plain copies. I want no request body left behind this way once a request is done. The bytes sent on the wire must not change.

Today `CurlComponent::Send` takes a `const std::string&` and passes it to `SetMethodAndBody`. For anything that is not a bodiless GET, and not the no-body case handled just above, it sets `CURLOPT_POSTFIELDSIZE_LARGE` and then `CURLOPT_COPYPOSTFIELDS`. That second option tells libcurl to duplicate the body into memory it owns and frees without clearing, so the password outlives the request in a buffer we cannot reach. On top of that, the caller builds a plain `std::string` from `ToUtf8(request.body)` just to call `Send`, which adds another unwiped copy.

I have two ways out. I could keep the copying option and try to scrub libcurl's buffer, but we have no handle on it. The better route is to own the storage: keep a `SecretText postBody_` member, assign the body into it, and point libcurl at it with `CURLOPT_POSTFIELDS`, which reads from our buffer without copying. That ties the body's lifetime to the component. `CURLOPT_POSTFIELDS` needs the buffer to stay valid for the whole transfer, and a member gives that. I should check that the easy handle is cleaned up before the members are destroyed. The size is still set explicitly before the pointer, so `c_str()` termination is not what bounds the data. An empty POST body just makes `postBody_` empty. Its `c_str()` must still return a valid pointer, which I should confirm in `SecretText`.

To stop the conversion copy, `Send` and `SetMethodAndBody` take `std::string_view`. The caller can then pass the wiped result of `SecretUtf8` straight in. Every override has to follow: `HttpComponent` itself, the fake component that logs steps (it now builds a `std::string` for its log, which is fine in tests), and the `RealRequest` and `TimedSend` wrappers. `PostForm`, `PostFormAsUtf8` and the internal `Post` should take a `SecretText` form. The `HttpRequest` shim should wrap its `Text` body in one, so the secret type reaches the request description.

Tests should pin down two things. First, `SecretUtf8` yields exactly the bytes `ToUtf8` does, including for invalid and truncated GBK input, so nothing on the wire changes. Second, a test runs real requests through libcurl and TLS against a separate sandbox process, then scans this process's writable memory for the password. It keeps its needle masked so its own copy is not counted, and it checks that no stray copies remain.